When the vexlink tool prints text that comes from outside the program, it passes the bytes straight to the terminal. That text includes USB vendor, product and serial strings, lines and paths from the COM map file, and port names given on the command line. A device string or map line with escape sequences can then retitle, clear or reprogram the user's terminal. Only tracker replies are escaped today. Every message that quotes outside text should show control bytes and malformed bytes as visible \xNN escapes, and still show printable text and valid UTF-8 as they are.

Today the tool has its own escapedText helper, used only for tracker replies. It rewrites every control byte, every byte above 0x7E and the backslash as \xNN. The other messages, such as the `ports` table, the COM map listing, complaints about unreadable map lines, `ports set` to a missing path and open failures, probably quote their strings raw. Some of those messages come from the library through the message handler, and oneLine there copies control bytes through unchanged. So the tool alone cannot cover them. The escaping has to live where the messages are built.

I'll replace the tool-only helper with one exported from the library, `escapeText(std::string_view)`. Both the library and the tool will pass every quoted outside string through it. The rule will also change: C0, DEL, the C1 range, the backslash and bytes that are not valid UTF-8 become \xNN, one per byte. Valid UTF-8 is kept, so non-ASCII product names still read well. The old rule would have mangled them. As a fallback, oneLine will also hex-escape any stray C0 or DEL byte, so nothing raw reaches the terminal even if a call site is missed. Every caller of escapedText needs moving over, and each message site that quotes a path, map line, USB string or port name still needs a look.

The test should use one hostile string: an OSC retitle ended by BEL, a clear-screen CSI, and a lone 0x9B, which is both C1 and invalid UTF-8. It puts that string in the described USB strings, in a map line pointing under /dev, and in a bare map value, with VEXLINK_COM1 to COM4 unset. It then runs `ports`, `ports set` to a missing path, `read` of a missing path and `read` of the mapped COM3. For each run it checks that stdout and stderr hold only newlines and printable ASCII, and that the expected escaped form appears.